The -NoGraph atom-count test reads every PDB file from the shared PDB directory. Some of those shared files are not held by any library's tests and are copied into the application's own test data. The test should find them there, and keep working for files found only in the shared directory.

At present the parameterized NoGraphFiles test builds its path as ZYL_PDB_DIR plus the file name and runs the program with -NoGraph on it. The test now needs to take files from the application's data directory first, under a "pdb" subfolder of ZYL_APP_DATA_DIR. The comment I'm adding says why: shared PDB files that no library's tests hold are copied there. The files the other tests use, such as 1orc.pdb, still come from ZYL_PDB_DIR. So I check the app-data path first and fall back to ZYL_PDB_DIR. A single fixed directory would break one of the two groups.

To do this I include <filesystem> for std::filesystem::exists, and the path variable can no longer be const. One thing still needs a look: ZYL_APP_DATA_DIR has to be defined for this test target by the build, and the copied files have to actually land under its pdb folder. The assertions on status and atom counts stay as they are, so the test still checks that each file gives its expected counts, whichever directory it comes from.